When a newer version of the app writes extra members into stored workflows and workflow steps, and this version then loads and saves them, those members are silently dropped. The same happens for presets, shelves, shelf items, activity items and watch actions. Saving with this version should keep every member it does not understand, so users moving between versions lose no data.

Today WorkflowStep::fromJson and Workflow::fromJson read their known fields through the json::Reader and ignore everything else. toJson then builds a fresh object from an empty json::Writer, so a round trip through this version discards any member a later version added. The shared JSON layer now tracks which keys a Reader was asked about, including through has(). It offers unknownMembers() for the rest, and a Writer constructor that starts from a kept object. Each record needs an unknownMembers field, probably declared in the header alongside the others. I fill it from r.unknownMembers() only after the last field has been read, because anything read after the call would still count as unknown. The Writer is seeded with it so that the known members set afterwards overwrite any clash. Steps are encoded per item, so each step keeps its own extras, and the Workflow keeps only its top-level ones.

I do this in the decoder rather than keep the whole raw object and patch it. That would leave stale values for fields the user edited. A test should load a workflow whose object and nested step each carry an extra member. It should save, then check that both extras survive at their levels. It should also check that a known field edited in between takes its new value, and that a missing or mistyped required member still fails the record.